The config loader's worker thread calls the application's `loaderName` callback itself when it starts. If the application is being torn down while a worker is still starting, that callback runs against a half-destroyed object. The name should be obtained on the application's own thread, so no worker ever calls back into the application for it.

Right now `Worker::ThreadProc` calls `w.loaderName()` at the top of the worker thread and logs any exception through `LogFailure`. `loaderName` is typically a virtual of the application. `workerStart` can launch a thread shortly before the application begins destroying itself, so that call can land on a partly destroyed object. The header comment promises only that the worker reads the name once, which does not rule this out.

I am moving the call into `workerStart`, on the caller's thread, and storing the result in a new `name` field on `Worker`. The worker then copies that field under `w.lock`. `name` is cleared before each read, so a throwing callback leaves it empty and the failure is still logged. I am updating the header comment to say the name is read by `workerStart` on the caller's thread.

`doInitialize` also gets a re-check of `stopRequested_` after starting the worker. Without it, a stop arriving on the signal thread between the check and the start would leave the worker running.

The test should record which thread calls the name callback and assert that the only caller is the test's starting thread.